A settings write can silently change data it was never asked to touch. When a preference is set, the whole dictionary is rewritten through libplist. That library cannot carry every date a value holds: a fractional date loses its fraction in XML and is garbled in binary when negative, and a date outside 32-bit seconds overflows on conversion. A write must never alter other keys. If the new file cannot faithfully hold the old data, the write should be refused and the existing file left as it is.

Today `toPlist` turns a `Date` into libplist's 32-bit seconds and microseconds with a plain `static_cast<int32_t>` on `v.seconds` and on the scaled remainder. For a huge value or a NaN that cast is undefined, and even in range the result may not come back equal. On the read side, `toValue` accepts whatever `plist_get_date_val` returns. That includes a saturated `INT32_MIN`/`INT32_MAX` second or a microsecond count at or beyond a million, which libplist could not write back. `PreferenceStore::set` passes `serializePlist` output straight to `writeAtomically`, so a lossy encoding replaces the file.

Trying to predict every libplist quirk is fragile, since the fraction handling differs between XML and binary. So I'll add a `serializeFaithfully` that serializes, parses the bytes back, and returns nothing unless the parsed value equals the input. The store then writes only when that succeeds. I still need the conversion itself to be free of undefined behaviour. I clamp non-finite values to 0 and the rest into the range -2147483647 to 2147483646, truncate for whole seconds, and round the fraction into microseconds clamped to ±999999. In `toValue` I reject the saturated and overflowed readings, so such a file is unreadable rather than half-read. Clamped output then fails the round-trip check and is refused.

The fuzzers that assert a rewrite changed only one key must now accept an unchanged file as a valid outcome. A test should pin down four things. Whole-second dates, including negative ones and values near the upper bound, pass in both formats. 0.5 is refused in XML and -0.5 in binary. ±1e12 and NaN are refused without overflowing. Ordinary strings and reals still serialize.